When I change a setting such as the report rate and press Apply, a status report from the mouse that was still queued can overwrite my edit before it is saved. The mouse then gets the old values. Apply should always send what the user set, and queued reports should not undo it.

Right now runWriteSequence stops the battery reader and then calls sendPostedEvents for MetaCall, so any status reports the reader already queued land at that point. The old comment assumes letting them land early is harmless. It isn't. slotRefreshStatus writes the reported DPI level and rate into m_working for the current slot, so a report taken before the edit undoes the user's change just before the worker saves the working set. m_writing only becomes true right before worker.start, which is after the flush, so nothing can tell these reports apart from live ones.

I'll set m_writing at the top of runWriteSequence, before stopBatteryReader, so the flag is already up while the queue drains. The window will check isWriting() in slotRefreshStatus and drop the report. I could stop flushing instead, but then the reports would land during the write, while dialog.exec runs the event loop. Where the flag gets cleared isn't visible here, so that still needs a look. The test should queue a stale report, apply a rate edit, and check that both the simulated mouse and the working set keep the new rate and the original dpi.